Right now the converter reads all the audio the movie will use into memory in one pass before it writes the movie. For long sources that buffer can reach several megabytes, and every byte of it is read a second time when it is copied into the destination. The wanted outcome is that this phase only confirms the audio chunks lie inside the source. Reading the audio should happen when it is needed. The existing error message for a chunk past the end of the source should stay as it is.

At present gather_audio sizes state.audio_data to the lesser of audio_bytes and seconds × AUDIO_RATE, where seconds is capped at MAX_SECONDS. It then walks the idx1 entries with next_index_entry and skips anything that isn't "01wb". For each audio chunk it seeks to movi_base + dwChunkOffset + 8 and reads up to the remaining wanted bytes into the buffer. Before any read it compares start + n against the source length and reports the failure by chunk number. The only real value of this phase is that bounds check. The copying is wasted, because write_movie will read the source anyway, and in the new design it does so through its source window, second by second.

I am keeping the loop exactly as it is: the same wanted limit, the same per-chunk clamp to wanted minus what has been taken, the same bounds check, and the same closing report_text line. Only the sizing of audio_data, the seek and the read come out. filled becomes taken, since nothing is filled any more. I rename the function to check_audio so the name matches what it does. That means the header comment, the driver call in run_phases, and the state comment all need updating, and audio_data is dropped from ConversionState. write_movie has to take the same first seconds × AUDIO_RATE audio bytes in index order, so it can rely on this check. A test should pin down two things: that a truncated source still fails with the same message, and that the converted output comes out byte-identical to before.